The file hard-codes two values that belong to the wheel definition: the first candidate value (23) and the largest wheel prime (47). If the wheel primes change, these copies silently drift out of sync. Both should come from the wheel definition, so there is one source of truth.

Today this file keeps, besides kMaxSharps, two local constants. One is kFirstCandidateValue, a double set to 23 and used in gridOf as the lower bound where candidate density starts. The other is kLargestWheelPrime, set to the literal 47. Both repeat facts that the wheel itself fixes. I want kLargestWheelPrime to come from kWheelPrimes.back(), which is constexpr on a std::array, so the comment "above it a composite candidate may be divisible by q" stays true. For the low bound I drop the local double and use the shared kFirstCandidate with a static_cast to double. I am not adding a second double constant, because that would only create another copy to keep in sync.

I still need to confirm that kWheelPrimes is sorted ascending, so that back() is really the largest prime. I also need to confirm that kFirstCandidate is the same value the local constant held, 23, and that both names are visible in this file. A test should check that the grid's first bucket still starts at max(from, 23) and that kLargestWheelPrime still equals 47 for the current wheel.